The title menu does nothing to teach a new player. Play drops a first-timer straight onto the map, and there is no way to replay a guided introduction later. Players who have captured monsters also have no way to look back at them from the title. The menu should offer a short tutorial the first time someone presses Play on a fresh start. The offer should not come back once it is played, skipped or declined. The title should always have a Tutorial entry, and a Gallery entry beside it once the player has a capture.

Today appmode_main_menu_init shows Continue and New Game when a save exists, or Play otherwise. It places Free Play under those, then a shared row of Library and Workshop, then Exit. Rows are spaced by button_pitch (66), and at most eight buttons are tracked in shown_buttons, which doubles as the keyboard focus order. mm_do_play asks before throwing away saved captures and otherwise calls start_new_game, which resets the player and board marks and goes to the map. Nothing in this path knows about a tutorial or a gallery.

I want two new entries. Tutorial and Gallery share a row under Free Play, and Library and Workshop move down to the row after it. Gallery only appears when gallery_available() says there is something to show. In that case Tutorial takes the left half with a narrower block, like Library does. Without it, Tutorial is centred at full width. That is up to nine buttons, so max_shown_buttons grows. An extra row would push the column down, so I tighten button_pitch to 56, probably enough to keep Exit where the tests expect it, and nudge New Game up to match. Placing each row by hand from the previous button was already repetitive. A small add_button_below, which sets y from play_button.y and the number of buttons already shown, keeps Free Play and Tutorial consistent. Gallery, Library and Workshop still take their y from the Tutorial row, because they share rows. Adding Gallery right after Tutorial keeps the focus order left to right within the row.

For the first-time offer, I hook into mm_do_play after the captures check, so a save with captures still asks about losing them first. The offer fires only when there is no save file and settings_get().tutorial_done is false. It uses the existing question dialog with the tutorial's caption and text. On Yes, I reset the player and board marks just as start_new_game does, then call tutorial_start with appmode_map, so finishing the tutorial lands on the new game's map. On No, I call tutorial_mark_done before start_new_game, so declining counts as "done" and the offer is never made again. I could have gated the offer on a separate flag, but reusing the tutorial's own done-state means playing, skipping or declining all stop the offer alike. That fits the header comment I am writing for mm_do_tutorial.

The Tutorial button calls tutorial_start with appmode_main_menu, so playing it from the title returns there, and Skip does the same. The Gallery button only switches to appmode_gallery. That mode needs its own entry in the app mode table, presumably borrowing the menu's mouse handlers. The header also needs mm_tutorial_id and mm_gallery_id next to the other ids, and declarations for the two handlers. The strings for the labels and the offer must exist in the string table.

Edge cases: a player with a save file never sees the offer, even if the tutorial was never done, because mm_do_play, which New Game also calls, checks for a save file before making it. New Game goes through the captures question or starts directly. add_button already resets flags, so a leftover press from an earlier visit cannot fire the new buttons.

Tests should pin down several things. The button label order without a save should be Play, Free Play, Tutorial, Library, Workshop, Exit, and with captures Gallery should appear after Tutorial. The first Play should open the question. The existing end-to-end tests that click Play need a helper that declines the offer when it appears. A full tutorial run should play through its boards and end on the map, and after that the next Play should go straight to the map. The title's Tutorial button should still start it, and Escape should return to the title.